When a client call fails, the caller only gets false and the value stays unset. It cannot tell a server that never answered in time from one that closed or refused. Callers need a way to ask whether the last call was cut short by its time-out.

In the test that loops over a server that either keeps the connection open or closes it, run returns true only for the "i5" answer, and the client ends unconnected either way. When the server keeps the pipe open without replying, the call can only end by running out its time. The other failures end because the peer went away, and nothing tells these apart. I want the client to expose timedOut() so a caller can check it after run. I will assert that it equals keepOpen for every case in the loop, so it is true whenever the server kept the pipe open, good answer or not, and false after a close. Where the flag is set and reset, so it never carries over from an earlier call, still needs a look in the client.

In the earlier test, the sink's logs are checked for size 3, and entries 0 and 2 are checked to carry level 1. Entry 1 is left unchecked. That is the request whose reply never came. It is the one most likely to be logged as an error by mistake, so I will check it too.